The form loader accepts a "version" key in a JSON form description but ignores its value. A description that declares a later format, such as version 2, is loaded as if it were version 1. Keys that happen to match are applied, and anything that means something different in the newer format is misread without any warning. The loader should refuse a description whose version it does not support. The error should name the offending file, the version found and the version expected. Then an author who mixes loader and description versions learns about it at once instead of getting a half-built form.

Right now Loader::load reads the JSON, recurses into any "inherits" base first (throwing on depth beyond 8 as circular), and then checks every top-level key against a known list that includes "version". Unknown keys go to error() with a message naming the key and the path. After that it sets the object name and goes on to properties and components. Nothing ever looks at what "version" holds, so a description meant for a newer loader passes the key check and gets half understood.

I'll add a check in that same spot, right after the unknown-key loop. If the document contains "version" and the value is not 1, I'll report it through error() rather than throwing directly, the same way unknown keys are handled. That keeps it in the existing error-collection path, which probably gathers messages per object and attributes them. The message should read "versão %1 não suportada em '%2' (esperada 1)", giving the version found, the path and the expected value. I'll keep "version" optional, so older descriptions without it still load. Because the check sits inside load, it applies to each file in an inheritance chain, and a base with a bad version is caught too. I'll format the value with toVariant().toString() so a non-integer or string value still shows up readably in the message. Comparing the QJsonValue against 1 treats a string "1" as unequal, which I think is acceptable strictness.

The existing EveryErrorNamesItsObject table in the loader tests gets a new case, broken/unknown_version.json, expecting the message to contain "versão 2" and "esperada 1". That means I need to create that fixture, probably a minimal valid form with "version": 2. The test file has some long lines I'll rewrap to the project's column limit while I'm there; that is formatting only.

The test should pin down that a version of 2 is rejected with both the found and expected values in the text. The existing derived.json cases should keep loading unchanged, which confirms that version 1 or a missing version still works.